The inspector panel falls short in two ways. First, for a codec without a nominal bit rate, such as plain PCM in a WAV file, the data rate field probably shows nothing useful, though a rate can be worked out from the file itself. It should then show the file's own rate in kB, as MP3 does. Second, after a short first document, opening one with a long title or format line can clip fields. Every field should show in full: the panel keeps its width and grows taller. Both need tests so they stay fixed.

The panel's test today has a data-driven case with two rows, a 128 kbit/s MP3 and a FLAC file with a title tag. It checks the title, that the description starts with the codec name, the data size against the fixture's byte count, and the data rate. For FLAC the expected rate is just whatever `audioPlayer()->dataRate()` returns, so the test never states what that value should look like. Nothing covers a bare PCM file, and nothing checks how the fields sit in the panel once their text wraps.

The data rate probably comes from the codec's nominal bit rate, and PCM has none. My plan is to fall back on the file's rate when the codec reports none. I won't work it out from sample format and channel count, because that fits PCM and not FLAC, and the file's rate fits both. I'll add a mono.wav row that expects "pcm_s16le" and "706 kB", and check in every row that the rate ends in " kB". That holds the FLAC row to the same form without fixing its exact number. The player or panel code that builds this string still needs a look to see where the fallback goes.

For the layout, the labels need word wrap, and their heights must follow `heightForWidth` at the width the panel already has. The panel should not widen to fit one long line. The risky order is a short document first, which settles the frame, then a long one. A layout that sizes only on first show would clip the second document. So the fix has to resize on every update, growing the height while keeping the width.

The new test copies mono.wav into a `QTemporaryDir` under a very long filename. It opens flac16.flac, shows the panel and waits for "Chirp in Sixteen", then records the window width. Next it opens the long-named copy through the document controller and activates it. For the title, description, data size and data rate labels, it waits until each label is at least as tall as its wrapped text and ends inside the content view. It then checks that the title takes at least three line spacings and that the window width has not changed. The label checks use QTRY because the resize may happen after a deferred layout pass.